Batch output to a pipe or device follows its own path and skips the rule that every other write in the program follows about other users. That rule covers another user's link along the way, another user's pipe or device, and a name another user may have given a file. Because of this, a batch CSV can end up in another user's pipe or device.

Batch output should take pipes and devices only where that rule allows, meaning the user or root owns them, and refuse the rest with error 70 and an explanation. The print dialog's reason why a file cannot be written should state that same refusal.

Today BatchOutput::open stats the path itself. For anything that is neither a regular file nor a folder, it opens the path with O_WRONLY, O_TRUNC and O_NONBLOCK, then clears O_NONBLOCK and writes to the descriptor directly. FileSave is used for everything else, regular files and folders alike. FileSave's constructor raises 75 for anything that is not a writable regular file, and it never checks who owns a pipe or device. So the batch path and the save path disagree, and the batch path never applies the other-users rule at all.

I want one rule in one place. FileSave gets a Takes choice. The default, FilesOnly, leaves every current caller at 75. PipesAndDevices lets the batch writer ask for a pipe or device to be written where it is. The constructor first applies refuseAnotherUsersWay for any existing target. It then opens a pipe or device through openWhereItIs and records whereItIs_. append goes through a plain write loop, finish just closes, and the destructor must not try undoInPlace for such a target. writeInPlace runs the same refusal again after fstat, so a swap made in the meantime is caught too.

BatchOutput then loses its own descriptor and always holds a FileSave. The writeWholeFile comment grows to list the new 70 cases. For the print dialog, I expose the refusal as a look-only query that WhyFileCannotBeWritten consults first. Its sentences carry their own full stop, so FileNotWrittenText should not add a second one.

Some things still need a look. openWhereItIs should keep refusing a pipe with no reader rather than waiting for one. pathText and userName should still be reachable wherever they move.

Tests should pin down the following. A batch written to the user's own fifo works. A fifo or device owned by another user is refused with 70. Regular files behave as before. FilesOnly still gives 75 for a pipe. The print reason text has exactly one full stop.